The headless turn command reaches into the app's globals to play each move. For quarter turns it sets the layer, direction and single-step flags the way the Enter key does. For half turns it fills the move queue, rewinds the queue and sets the solver steps. It also keeps its own move record type.

This copies internals that have started to change. The queue and solver state are now handled through helpers instead of raw fields. The command should play turns the same way the app does, so it stays correct when that state changes. The command-line behaviour must stay the same.

Right now `Turn` handles each parsed move in one of two ways. For a ±1 quarter turn it copies the Enter-key path inline: it sets `CurrentLayer` and `TurnDirection`, sets `SingleStep`, clears `Halted`, then ticks until the cube is halted with no turn in progress. For a ±2 move it builds a queue of one by hand: it calls `ClearMoves` and `AddMove`, writes `MovePos = 0`, sets `SolverStep = TargetStep`, sets `Building` and clears `Halted`. The file also defines a local `Move` struct with `Layer` and `QuarterTurns`.

The tests are moving off raw `MovePos`, `SolverStep` and `MoveCount` writes onto `RewindMoves`, `StartSolving`, `TakeNextMove` and similar helpers. So this hand-written sequence is the kind of copy that will drift. The Enter key handler now calls `PlaySingleTurn(CurrentLayer, TurnDirection)`. I use the same call here with the parsed layer and quarters. For the half-turn case I call `PlayQueuedMove(layer, quarters)`. It probably does what the inline block did, but I need to check that it really leaves `SolverStep` at the target, so that the build ends after the one move. I keep the two `TickUntil` conditions as they are, because they describe when each kind of move is finished.

I drop the local struct and use the shared `Move` from the cube header, which has `Layer` and `Quarters` as `int8_t`. Parsing already limits layers to 1..6 and quarters to ±1/±2, so the narrowing casts in `ParseMoves` are safe in range. The include of the move queue header gives way to that move header. `QuarterTurnsOf` switches from `std::numbers::pi` to the project's `Pi`, which is probably a float. I cast `Pi / 2` to double before the division so the rounding of a recorded angle stays the same, and `<numbers>` can go.

One behaviour difference: `PlaySingleTurn` does nothing if `TurnInProgress` is set, and the old inline code set the flags anyway. Each iteration waits for `!TurnInProgress`, so this should not matter after the first move. I still need to confirm nothing is mid-turn after `Fast1Click`. A test should run the turn command with a mix of quarter and half turns. It should then check that the final stickers and the history quarter turns match, that the run exits normally rather than `ExitStuck`, and that `Building` is false afterwards.